The names of the four tile and sprite sheet files and their ".PAL"/".FNT" endings are spelled out separately in the loader, the sheet compiler, the sheet-checking tool and the sheet fuzz target. One list and one pair of endings should be shared by all of them, so these places cannot drift apart.

Right now the fuzz target builds its own static array of std::string from kTileSheet and kSpriteSheet plus ".PAL" and ".FNT". It picks one with data[0] % 4 and takes its c_str(). RequireSheets has a literal "TOWN.PAL", "TOWN.FNT", "CHARA.PAL", "CHARA.FNT" list. LoadPalette and LoadSheet append ".PAL" and ".FNT" by hand, and so does CompileSheetFile. These copies can disagree, and the hard-coded 4 in the fuzzer silently depends on the list's length. I plan to put a shared kSheetFiles of const char* in the data-files header, alongside the palette and image endings. The fuzzer then indexes it with data[0] % kSheetFiles.size() and drops its <string> include and local array.

For size() to work, kSheetFiles probably has to be a std::array or something like it, not a plain C array. It also has to be built at compile time from the sheet names. The sheet compiler needs the data-files include. Everything should still build, the fuzzer should still pick all four files, and RequireSheets should still report a missing file by its name.